Long print, PDF and JPEG jobs currently have to be fully laid out and held in memory as a document before anything is output. A large job's memory keeps growing, and the font cache of shaped text lines never shrinks. A PDF export that fails part way can also leave a broken file where a good one used to be. JPEG pages come out with the temporary folder's restrictive permissions instead of the user's usual ones. Pages should go out as they are laid out, memory should stay bounded over long jobs, and a failed export should leave the previous file untouched.

Today `paintPages` walks `doc.pages` by index. It compares each page with `doc.pages[i - 1]` to decide whether to call `setPageLayout`, so the whole `Document` must exist before painting starts. `writePdf` hands the path straight to a `QPdfWriter` and paints everything. Its only failure check after painting is whether the file ended up empty, and by then the old file has already been overwritten. `writeJpegPages` also takes a finished `Document`, and it reads `doc.pages.back().number` to decide which stale numbered files to remove. So no caller can feed pages one at a time, and every page of a long job stays alive until the end.

I want incremental sinks that keep the existing whole-document functions as thin loops over them. For paged devices, a small `PageRun` keeps the painter, the `DeviceMetrics`, the scale factor and the last page's orientation and size. A layout switch then depends on the previous page painted, not on an index into a vector. `PagedOutput` wraps it and begins the painter lazily on the first `add`, setting that page's layout first so the first page comes out right. It records whether beginning failed, so callers such as the printer path can tell "could not start" apart from "failed later". `paintPages` becomes a loop over a `PageRun`. For JPEG, a `JpegPages` object carries what was local state before: the temporary folder, the placed files and the last page number. The move-into-place and rollback logic stays as it is, and `finish` does the renaming.

For PDF I want to write through a `QSaveFile` with direct-write fallback, so the target is replaced only when the file is complete. If the target exists and is not a regular file, such as a device or a pipe, I write to it with a plain `QFile`. The destructor cancels an unfinished save, so an abandoned job leaves the old file in place. `finish` has to drop the output and the writer before committing, because the writer flushes into the device when it is destroyed. The painter's `end()` result and the commit result together decide success, and that replaces the empty-file test.

Once pages are no longer held, two memory effects show up. First, the shaped-line cache in `FontMetrics` grows with every distinct amount or mileage printed. I bound it with two generations: when `lines` reaches `kLinesPerGeneration`, it becomes `olderLines`. A hit in the older generation is copied forward, so strings that recur stay cached. Because inserting can rehash, the returned reference is only valid until the next call, and I note that at `shaped`. Second, as I understand Qt's PDF engine, it allocates two large compression buffers per page. With glibc's default trimming, the heap then grows and shrinks on every page, which costs system calls and page faults. I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` once, guarded by `__GLIBC__`, so that memory stays in the heap.

There are some edge cases. A PDF with no pages still has to produce a file, so `finish` begins the painter with no layout. A JPEG set with no pages returns an empty result. The first JPEG failure sticks, and later `add` calls return false. Rendered JPEGs need `givePlainFileMode` so they do not keep the temporary folder's mode. Callers in the printing code probably need to move onto `PagedOutput` so the printer is set up from the job's first report before layout. That still needs a look.

Tests should check several things. A PDF export that fails part way must leave the previous file byte-identical. Output through the sink with mixed orientations and paper sizes must switch layouts the way it did before. JPEG pages must get the ordinary file mode. Stale higher-numbered JPEGs must be removed relative to the last page written. Finally, the cache must stay bounded while repeated strings still hit.